A second copy of the program today ends at once and quietly, with exit status 0, without running its script. That holds even for `--headless` runs, so a scripted or recorded run beside an open window does nothing and looks like it succeeded. I want a second windowed copy to bring the first window forward and end. If it was asked for a script or a recording, it should say on stderr that the program is already running and keeps playing and that nothing was recorded, and exit 1. Headless runs have no window to hand over and should always run, even beside another copy.

Right now the single-copy check treats every launch the same. When a copy finds another one already meeting in the runtime folder, it exits 0 with empty output, whether it has a window or not and whether it carries a script or not. The current test encodes that: a second `--headless --script -` copy is sent a `shot` command, exits 0, prints nothing and writes no picture. That is silent failure dressed as success. A test harness or a user recording a session would see status 0 and an empty stdout and have no way to know their commands never ran.

The headless case is the clearest mistake. A headless run opens no window, so there is nothing to hand over to the first copy and nothing it could conflict with on screen. It should skip meeting other copies entirely and just play its script. For windowed copies, handing over still makes sense: the user wanted the program up, and bringing the existing window forward does that. But when the launch also carried `--script` or `--record`, it has to fail loudly. It should print that the program is already running and keeps playing and that nothing was recorded, then return 1. I considered letting the second windowed copy run its script in a window of its own. That brings back the duplicate windows the single-copy rule exists to prevent, so I'd rather refuse explicitly.

Ordering matters. The handover decision has to come before anything opens or truncates the recording file, because a copy that hands over must never touch it. The existing behaviour for unsafe meeting folders has to keep working: a folder open to all, a plain file, or a missing path is refused aloud, and the copies fall back to a private folder under TMPDIR. The stale socket a killed copy leaves behind must still not block the next one. I should check where the script and record options are parsed relative to the meeting step, and probably move the meeting step later or pass it whether a script or recording was requested.

The test now needs real windowed copies, so it sets `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` and drops `--headless` from the first, second and third copies. It runs once for each meeting folder.

For each folder, the test should pin down the following:
- a headless copy started while the first is alive writes its shot, echoes the `shot` line and exits 0;
- a windowed second copy with `--script -` and `--record` exits 1, prints nothing on stdout, writes no shot, leaves the recording file nonexistent, and has the "already running and keeps playing; nothing was recorded" message on stderr;
- the refusal message about not meeting in the given folder still appears exactly when the folder is not the proper private one;
- after killing the first copy, a fresh windowed copy runs its script and exits 0 when the script ends.